Error messages name table and memo files in an upper-cased form, not as they are spelled on disk. This mangles folders with blanks or letters outside code page 1252, and readers cannot find the file. Messages should show each path as it exists on disk.

Today the memo tests expect the engine's paths in a form that does not match the disk. A block past the end of an existing memo file reports "T.DBT", while the file is probably written as "t.dbt". Other tool tests upper-case the whole folder to match messages like "ARTICLE.DBF". Folding the letters like this only works for plain ASCII and loses the real spelling. Now that messages go through a shown-path rule, each existing component appears as the disk spells it. Any missing rest stays as written.

That rule flips the two memo expectations. The 1003 error for records 2 and 3 must name "t.dbt", the file that is actually there. When the memo file is absent, nothing on disk can give its spelling. The message then shows the name the engine builds from the table name, probably the table's stem with "DBT" appended, so the test expects "t.DBT". I will pin both cases and add a comment explaining the missing-file one.